Searching notes feels slow on a large notes folder. Each keystroke starts a new search, and every search reads the whole folder's list of day files again before it looks at any file. With decades of notes, reading that list takes longer than finding the newest day's hits. Results should appear quickly as the user types, and a folder that has not changed should not be read again each time.

Today SearchWindow::search clears the model and calls m_search->start with the folder, extension, query and date. A query that is too short probably makes start return false and do nothing. Each search that does run lists the folder anew through ForEachDayFileNewestFirst. I want NotesSearch to keep the names from the last listing, on its one pool thread, and list again when the folder's modification time has moved. A query that is still too short is then a chance to warm that listing. When start declines, I call prepare with the same folder, extension and date. The date is computed once into a local, because both calls need it.

The kept names cost memory, and the folder may change while the window is closed. So hideEvent calls forgetListing right after cancel, and that is queued behind any search still stopping. I should test a few things:
- A listing that was prepared gets reused while the folder is untouched.
- A new file added to the folder is found.
- Hiding the window clears the names without racing a search still running.